The command-line tool is hard to drive from scripts. `--json` only covers the success report: usage errors, a missing input file and failures still come out as plain text on stderr, so a caller has to scrape messages. The success JSON also doesn't say which command ran, on which files or where the result went. A usage mistake dumps the whole help text. Options only accept `--opt VALUE`, not `--opt=VALUE`. There is no way to make a run fail when data was silently left out. I'd like `--json` to produce one parseable answer for every outcome. I'd also like an `--estricto` mode that exits with status 4 when something was dropped. Finally, `--separador-decimal` should keep working harmlessly now that hours are read with either comma or dot.

Right now `Ejecutar` does everything inline. It scans the arguments for `--help` and `--version`, then calls a local `Analizar` that only takes the separated form of `--htemp` and `--separador-decimal`. It insists the separator is a single character. On any usage error it writes the message followed by the full `kUso` to `errores` and returns 2. A missing input file gets a fixed sentence on stderr and status 3. A thrown `Error` or `std::exception` gets `TextoCajaError` on stderr and falls through to `return 1`. `--json` changes only the success line, `{"resultado":"Proceso finalizado","informe":...}`. Every error path ignores it, and that is the core of the complaint.

Handling `--json` per branch would spread output decisions across five exits. Instead I'll pull argument parsing out into its own unit that returns an analysis. The analysis holds a variant: a help/version request, a usage-error string, or the parsed options. It also records whether `--json` appeared, separately from that variant. That separation matters because a usage error still has to be reported in JSON when the flag was given. The parser is also where `--opt=value` and `--estricto` belong. I still need to check that `--help` given alongside bad arguments keeps winning, as the current early scan guarantees. Help and version stay plain text either way.

All printing moves into an output object that knows the mode. It also accumulates context as it becomes known: the command and document once parsing succeeds, and the working directory only after `DirectorioTrabajo` returns. If resolving the directory throws, the JSON then reports it as null instead of a guess. Every JSON answer starts with the same header: a format number, program name, version, numeric status, message, command, document and working directory. Paths are made absolute, falling back to the raw path if that fails. In JSON mode errors go to stdout, so a script reads a single stream. In text mode they stay on stderr, and a usage error becomes one line that points at `--help` instead of the whole usage text. Each reporting method returns the exit status, so `Ejecutar` can simply `return` it. The statuses become named constants: 0, 1, 2 and 3, plus 4 for `--estricto` when `HayDatosOmitidos()` is true.

Errors can now carry a detail string. For a thrown `Error` it comes from `e.Detalle()`, and for a missing input it comes from `resultado.detalle`. A plain `std::exception` gets an empty detail, which becomes null in JSON. On success both modes also report where the result was saved, using `r.resultado` when it isn't empty.

The separator is the awkward part. `Exportar` no longer takes one, because hours are parsed accepting comma or dot. So `--separador-decimal` must still be accepted, with either syntax, so existing scripts don't break, but it must do nothing. The usage text says so. `Importar` still receives `SeparadorDecimalDelUsuario()`, probably for how it writes numbers, so that call stays. The export tests that passed ',' or '.' have to drop the argument. Their expectations change too: ambiguous inputs like "1,2.5" and "1.000,5" must be rejected, and the messages now name where the bad value sits.

Tests should pin down several things. `--json` yields exactly one object on stdout for a usage error, a missing file, a thrown error and success, with the right `estado` and a null `directorio_trabajo` when resolution fails. `--htemp=DIR` should behave like `--htemp DIR`. `--separador-decimal x` should be accepted and ignored. `--estricto` should return 4 only when data was omitted, and 0 otherwise.